Reading a local file pulls in the whole thing no matter what it is. A directory or other non-regular path isn't rejected clearly, and a huge file is read into memory in full. Callers need a clear error naming the path for non-files, and a way to cap how many bytes they will accept.

Today ReadLocalFile opens the path with an ifstream and copies everything into a string. Its only error is a failed open, reported as the path plus strerror. I plan to call std::filesystem::status before opening. A path that exists but isn't a regular file gets "not a file". A regular file whose file_size exceeds max_bytes gets "the file is too large". max_bytes defaults to UINT64_MAX so existing callers keep working unchanged, and the header needs <cstdint>.

I use the error_code overloads so a failed status or size query doesn't throw its own exception. The existing open and strerror path still handles missing files. The size comparison is strict, so a file exactly at the limit is accepted. Tests should cover a directory, a file one byte over the cap, one exactly at the cap, and a missing path. Callers that want a cap still need a look to pass one.